In the BadParametersThrowAfterTheHeader test, the expected message for the bad-omega case of trend_LowFreq lives in a separate local string, while the neighbouring bad-C case writes its message inline. Readers have to look in two places. Each table row should show its expected message directly, with no change in what the test checks.

The test builds a table of tuples, each holding a callable, an expected error message and a count. The cpntsamount cases share the prefix in `amount` and add the function name, which earns its keep because two rows use it. The `omega` local, by contrast, holds a full message that only one row uses. So the bad-omega row points elsewhere for its text, while the bad-C row right below spells its text out. I want every row to read on its own.

I'll drop the `omega` local and put its exact text, "invalid omega parameter given to trend_LowFreq(...)", straight into the row for the 0.500001 omega call. I'll keep `amount`, since two rows share it. I'll also pull the bad-C row onto one line to match the shape of the Kendall and Roots rows. The arguments, messages and the count of 7 stay exactly as they are, so the loop that runs each case and compares the thrown message and log checks the same things as before. Nothing outside this test needs to change.